The kurtosis section of the raw-cases report goes wrong when there are very many variables. Mardia's expected value under normality is c = p(p+2). The report also divides by 8c when it computes the normalised excess. Both are worked out in 32-bit integers, so 8c overflows from p = 16384 and c itself from p = 46340. The overall, normalised and relative kurtosis lines then print garbage. I want correct figures for any number of variables. I also want a test that checks these three values directly, without reading the formatted report.

Today write_kurtosis takes p from kurtosis.size() and casts p * (p + 2) to std::int32_t for c. It then computes the excess as mkurt - c, the normalised value as sqrt(n / (8 * c)) * excess, and the relative value as mkurt / c. The problem is the 32-bit c. The cast itself breaks once p(p+2) passes the int32 range, which happens from p = 46340. Well before that, 8 * c is still done in int32 and overflows from p = 16384. A negative or wrapped divisor makes the square root NaN or just wrong. The fix is to keep c in Index, the 64-bit type p already has, so 8 * c stays exact for any realistic p. Converting to double early would also work. Keeping the integer exact is simpler, and for these sizes the double conversion is still exact.

I don't want to test this through the report, because that needs a data file with tens of thousands of variables. So I'll move the three numbers into a small KurtosisSummary struct. A kurtosis_summary(n, p, mkurt) function will compute it, declared in the internal header so tests can call it. write_kurtosis then just prints overall.excess, overall.normalised and overall.relative with the same tabs and f(7,2) formats as before.

The test should loop over p = 1, 6, 16383, 16384, 46340 and 100000, which sit on both sides of each overflow threshold. For each p it should use a negative and a positive excess, with mkurt = c + excess. It should check several things. The excess must come back exactly. The normalised value must be finite and have the same sign as the excess. The identity z²·8c/N = excess² must hold within a few ulps. And relative·c must recover mkurt. The existing whole-report test stays, so the output format is still pinned down.